Big report views, such as the cross table grouped by customer or product, read all their rows before the grid shows anything. Over a long period the window sits blank for a long while, and the user cannot start a new search until the read is done. The wanted behaviour is that the first rows and a running total appear at once. The rest should follow with a progress indication, and a new search or closing the window should stop the read. When every row is in, the grid should look and total exactly as it does today. An export should include all the rows.

Today a report's grid is filled in one go. FillReportGridOnDemand collects every ReportRow into a ReportCells store, which formats the cells on demand. It sets the bill-type row keys and the row looks, and showReportCells writes the header, the footer total and the column widths through finishReportGrid. That only works once all rows exist. A view whose rows come from a slow grouped statement therefore blocks the window until the last row arrives. The other files add a way for a view to deliver rows in parts of whole groups, read beside the window and handed to the UI thread. This file needs a fill that accepts those parts one after another and keeps the grid consistent in between.

I am writing a small class that holds its state behind a pointer: the grid, the columns, the label column, the total caption, and a shared ReportCells. Each append runs inside one DataGrid::UpdateScope. It clears the current footer row, because that row becomes an ordinary row once more rows arrive. It adds the part's rows to the cells and records looks and bill types at their absolute row index. It resizes the grid to header plus rows plus total, with at least one empty body row, as the one-shot fill does. Then it applies the keys and looks only for the new rows. The cells are shared through a shared_ptr so the model's cell source lambda can keep them alive. I only install that source when the first part arrives, because appends to the same object need no reinstall.

Two edge cases matter. A read that yields no rows at all still needs the cell source set, so end() installs it when the cell count is zero. It then shows the final total. The other is column widths. Fitting after every part would make the columns jump and would cost time on big reports. So I fit only for the first part, which covers the first screen, and again at end(), when every row is known. The fitted flag tracks this. The footer sums come from shownSum, so the total always matches the rows shown so far.

The header gains the class declaration. The summary window in frmreportbase drives it: it builds a fresh instance per search, calls append from the handed-over parts, and calls end when the read finishes. A test should feed the same rows once in several parts and once in one go to FillReportGridOnDemand, then compare cell texts, row keys, looks, row count and footer. It should also check a run with zero parts, and that the footer is correct and not duplicated after each intermediate append.